The wasm SIMD loops for the soft stretch (the web player's fastest path) sit inside the SSE2 source. They are fenced by a wasm check nested in the SSE2 check, and the vector entry point carries its own wasm-only conditionals to choose them and to decide whether weights are split. AVX2 by contrast lives behind a simple lookup that answers "none" where it does not apply. I want wasm treated the same way. Its loops should be chosen and reported like AVX2's, so the shared stretch code reads the same on every target and the wasm loops can be maintained on their own.

Today the whole file is under `#if defined(__SSE2__)`. Inside that block a second `#if defined(__wasm_simd128__)` pulls in `wasm_simd128.h` and defines `weighBytes`, `weighTwo`, `addHalves`, `weighFourWasm` and the three across loops, plus a `kWasmKernels` table. In `softStretchVector`, the selection picks `softAvx2Kernels()` when it is non-null. A wasm-only block then overrides it with `&kWasmKernels` on `SoftStretchPath::Fastest`. A further wasm-only block sets `split` so that `prepareAcross` lays out the weights in the whole/part form those loops expect. So wasm knowledge is spread across five preprocessor islands in a file that is nominally about SSE2.

The AVX2 loops already show the shape I want: one accessor in the shared header that returns the table or null, and one plain `if` at the call site. I'm adding a matching declaration, `softWasmKernels()`, documented as the loops for wasm SIMD with weights split as prepared for them, and none elsewhere. All of the wasm code then leaves this file. The selection becomes `Fastest && softWasmKernels() != nullptr`, placed after the AVX2 check exactly where the old override sat. The `split` flag becomes simply `kernels == softWasmKernels()`. I prefer this over keeping the loops here behind a cleaner guard. The guard nesting itself is the oddity, and the AVX2 precedent means readers already know where to look.

The `split` comparison needs care. On a non-wasm build `softWasmKernels()` returns null, so the comparison is against null. It stays false as long as `kernels` is never null at that point. It probably starts as the SSE2 table and is only replaced by non-null results, which is worth confirming where it is initialised. On wasm, when the fastest path is not requested, `kernels` is not the wasm table, so `split` is false there too. That matches the old behaviour, where `split` tracked `&kWasmKernels`. The ordering also matters. A wasm build should have no AVX2 table, so the wasm check is the last word only where it applies.

The new wasm unit needs everything I'm taking out of here. That includes the header include, the helpers, the three loops and a table whose group is 2. The table also reuses `mixDown<1>` through `mixDown<8>`, which are templates in this file's anonymous namespace. The new unit either needs its own copy or a shared declaration, and that still needs a look. I also need to check how the new file is compiled. Its guard should key on wasm SIMD, and on other targets it should just return null. The build files probably need the new source listed, the same way the AVX2 one is.

The comment on `weighBytes` says the wasm loops produce the same sums as the SSE2 loops, bit for bit. It explains why: a pixel byte times 256 can be split into `w >> 8` and `w & 255` parts, each product staying within 16 bits. That property must survive the move unchanged. I'm not altering the arithmetic, only its location.

A test should pin down three things. On native builds the fastest path gives identical output to before, and the split layout is never requested. On a wasm SIMD build the fastest path does pick the wasm table and prepares split weights. Its output should match the SSE2 kernels byte for byte across 2, 4 and 8 taps. That covers the `scaleAcross2`/`4`/`8` counterparts, with odd output counts so the padding to the group size is exercised.